Interrupting a long `import-vcard` run with Ctrl‑C is not handled as a cancel that keeps finished work: the cards already read should not be lost. I want Ctrl‑C to stop the import cleanly, keep every card written so far in the address file, print "Import cancelled. Cards imported: N." to stderr, and exit with status 2, so users can abort big imports without losing what was done.

The vCard command tests today cover round trips and refusal of bad input, where the address file stays as it was. Nothing covers an interrupt partway through. How the batch tool behaves on SIGINT during `import-vcard` still needs a look, including whether the interrupt is only noticed after all records are written. I will make the import loop check a cancellation flag that a signal handler sets. When the flag is set, it stops between cards, flushes or commits the records written so far, reports the count on stderr, and returns exit code 2. This is deliberately not the bad-input path, which keeps the file unchanged. Cancelling is a user choice, and partial progress is worth keeping. Checking only between cards means the file never holds a half-written record.

The test builds a 1000-card file. The names run "Pat Name0" through "Pat Name999". It uses a `stopAfterRecords` helper on the QProcess to send the interrupt after 250 records, so that helper probably has to exist or be extended. The test then pins down four things: exit code 2, the exact stderr text "Import cancelled. Cards imported: 250.", exactly 250 records in the file, and a last record of LNAME "Name249" with FNAME "Pat". That last record shows the order is kept and the count is not off by one.